The entry point that main calls after process setup is named Start, which says nothing about what it does and is easily confused with other startup code. It should get a descriptive name that makes clear it runs the test program. Callers and comments that mention it need to follow.

Today main calls platform::InitProcess and then Start. Start seeds the random generator from platform::GetTickCount and fills the random matrices, beginning with g_matrices.a. The comment above RunBenchmark also refers to "the command line Start took". Start is too generic a name for the program's top-level routine. Renaming it to RunTestProgram puts its purpose in the name. It also fits next to the existing RunBenchmark, which handles a single run.

This is a pure rename with no change in behaviour, so I leave the body alone. I update the declaration wherever it lives, the call in main, and the RunBenchmark comment so it names the new function. I still need to search the project for any other references to Start, such as a header or other callers, so the build does not break. No new test logic is needed. The check is that the program builds and runs as before.